The prefetch helper that speeds up long listings walks the search's tree on its own, in the same order, and hands over details by matching directory number, entry number, path, name and inode. It reads every directory a second time, gets at most a ring's length ahead, and stops for the rest of the run at the first sign the two walks differ, for example when the tree changes or the search follows a link. I want the helper to share the detail reads of exactly the entries the search enumerates, without listing any directory twice and without giving up when the walks diverge. Output must stay exactly as it is without the helper.

Today each fresh open of a DirStream gets an ordinal from fresh_opens and calls prefetch_directory_opened. Every entry a first pass delivers calls prefetch_entry_read with that ordinal and an entry_index. prefetch_take then compares the ordinal, the index, the path, the name and last_inode against a record in the helper's ring. The helper is started from walk_root(), the lowest-numbered open stream, along with its spec_length. From there it repeats the search's traversal using its own descriptors and its own getdents64 calls.

That duplication is the cause. Every directory is listed twice, and the helper can only guess what the search will do next. Any mismatch, such as a link the search follows or an entry that appears between the two listings, ends the help for good. The ring also caps how far ahead the helper can be.

My plan is to give the helper the search's own getdents64 buffer instead of a parallel walk. On the first entry of each buffer a first pass reads, the enumeration lends it with prefetch_batch_begin(fd, buffer, end). The helper then reads details from the last entry backward while the search works forward, through the same descriptor. prefetch_take only needs a position: buffer_entries minus one, since the count is bumped after delivery. The search must take the buffer back with prefetch_batch_end before anything invalidates it. That means before the next refill in read_next, and in close_stream and keep_stream. Tracking lent_stream lets return_batch do this cheaply.

Lending alone would leave the helper idle while the search opens and reads the next directory. So with a directory's first buffer (reads == 1) I guess the next directory and call prefetch_read_ahead. open_stream then tries prefetch_adopt before opening the directory itself. To make the guess, each stream needs a parent, which is the innermost stream in its second pass at the moment it was opened. I track that as descending: it is set when a kept stream is rewound and popped in end_second_pass. The guess is the first entry in this buffer that may be descended: DT_DIR, not "." or "..", and no backslash. Links are left out because the search judges them by their target. If there is none, I move up to the parent and scan from its reader.next. I climb only while the lower listing is known to be complete, meaning at_end or at least offsetof(dirent64, d_name) + 256 + 8 bytes of room left. I also stop at a parent that is missing, not STREAM_OPEN, or still in its first pass. A wrong guess only wastes a read, because adopt must refuse when the directory has changed.

Some edge cases need care. A kept stream whose whole listing fit in one buffer is rewound without a read. It is a second pass, though, so it never lends and never calls prefetch_take. buffer_entries resets to 0 on a refill and on a reopen. spec_length, ordinal, entry_index and last_inode all become unused, and open_stream loses its spec_length parameter. walk_root goes away, and prefetch_start takes only parts. The shared header needs the new prototypes and DIRENT_BUFFER_SIZE to replace the literal 16384. The prefetch file itself has to be rewritten around per-entry claims, and that still needs a careful look.

Tests should check the following. Output is byte-identical with and without the helper on trees with many entries per directory, directories that span several buffers, symlinks to directories, and entries changed mid-run. prefetch_take never reads a buffer after a refill or a close. A guess that turns out wrong, such as a deleted subdirectory or a last entry that is a link, falls back to a plain open. Deep nesting still works with the parent chain.